Computing the visible subtitle cues for a movie can blow up on a crafted file. If a text track's edit list replays a long sample table many thousands of times, the timeline collects billions of cut points. Each cut point then asks for the captions at that moment, which walks every edit again. The result is runaway memory and time. Such a track should be left out of the cue computation. The movie's ordinary subtitle tracks should still produce their usual cues, and a hostile track must not hide or replace them.

Today visible_cues starts with cuts holding 0 and the movie's duration in milliseconds. For every text track it builds segments from the edit list and pushes two cuts per segment, the segment's start and end. For segments with a non-negative media_time it also pushes one cut for every sample time strictly inside the segment's media span, using upper_bound and then walking forward while `*g - e < span`. After sorting and deduplicating, it calls captions::text_captions at the midpoint of each pair of neighbouring cuts. Nothing limits any of this. A track with many edits, each replaying the whole sample table, multiplies edits by samples into the number of cuts. The caption lookup at each cut probably walks every edit of every track again, so the work grows like cuts times edits.

I want to size each text track before it adds anything. Factoring the inside-span search into a lambda, inside, lets one routine serve both uses. It returns a first and last iterator: upper_bound for the first, and partition_point on the same predicate for the last, which holds because sample times only grow. A first pass over the segments adds 2 per segment, plus last minus first for segments with a non-negative media_time. It stops early once the running total passes the cap, so the counting itself stays cheap on a hostile track. The second pass calls the same lambda again, so the pushed cuts match the count exactly.

I check two limits. max_cuts is 1<<20 on cuts.size() plus the new adds. max_work is 1<<27 on that total times edits plus one, where edits is the number of edits already kept plus this track's. A film's subtitles need only a few thousand cuts, so both bounds are far above real use. edits_kept advances only when a track is accepted. That way a rejected track does not count against later tracks.

Skipping the track's cuts alone is not enough. text_captions still receives the whole movie, so the crafted track would still cost work at every lookup. If it sits in front, it could also show its own text. So the first time a track is rejected I copy the movie into an optional, without, and mark that track's kind as qt::Kind::Other. Later rejections change the same copy. The caption lookup then uses without when it is set, and the original movie otherwise. I am assuming text_captions reads only Text-kind tracks, and that assumption still needs a look. Copying only on rejection keeps the normal path free of any copy.

A few edge cases need care. Segments with negative media_time, which are empty edits, add only their two boundaries in both passes. The product check cannot overflow, because it only runs after the cut-count test has already failed to reject, which keeps the total at or below 1<<20. Edits past the bounds would have to be astronomically large before the multiplication wrapped.

The test should combine an ordinary one-track movie that shows "A" then "B" with a crafted track appended to it. The crafted track has 5000 samples replayed by 40000 edits, has its sample offsets moved past the first track's bytes, and sits on layer -1 so it would be in front if shown. The expected cues are exactly A over 0–1000 and B over 1000–2000. That shows the crafted track is skipped both as a source of cuts and as a source of captions, while the good track is unaffected.